When the browser hangs or is stopped (for example by SIGSTOP), the host behaves badly. A long wait, such as an evaluation with a generous time limit, runs out the whole limit before anything is noticed. Every later call then waits out its own limit again. Writing a command to a browser that no longer reads can block for good, and stopping such a browser can hang. A browser that stops answering should be found about as quickly as in a short wait. It should then be killed and treated as gone, and later calls should fail at once with the reason from the first failure. A page that is merely busy must not be mistaken for a dead browser.

Today Pump waits until ready() holds or its one deadline passes. When the deadline passes it reports "the browser did not answer within N s" and leaves the browser as it was. So a caller with a large timeout learns nothing until the very end. Because mFd is still open, the next call starts a full wait of its own. Send is worse: on EAGAIN it polls for a second and loops, with no limit at all. A browser that has stopped reading its pipe therefore keeps us in Send forever, and Stop reaches that same Send when it tries a polite Browser.close.

An unanswered call alone does not prove the browser is dead. A page running a long script leaves its own Runtime.evaluate unanswered while the browser process is fine. So I cannot kill on timeout. Instead I ask the browser something of its own, Browser.getVersion, which does not go through the busy page, and give it kProbeTimeout to reply. I split Pump: WaitUntil does the plain waiting against an absolute deadline, and Pump waits in slices of min(timeout, kCommandTimeout). After each slice it probes through Answers(). If the probe fails, it calls GiveUp with "did not answer within" that slice. If the probe succeeds and the overall deadline has passed, it reports the full timeout, as before. If the probe succeeds and the deadline has not passed, it keeps waiting. The probe's id is passed to IgnoreReply so a late answer is dropped. Before the browser has ever answered (mStarted false), the first unanswered call is itself the question, so Pump waits the whole timeout and Answers() returns false. mStarted is set only once Start has succeeded.

GiveUp records the reason in mGone and sends SIGKILL to the process group (-mPid). SIGKILL also ends a stopped process, where a polite signal would not. It then reaps the process with waitpid, sets mPid to -1, and calls Lost(). WhyGone() returns mGone or kExited. The browser can also exit while the probe runs, so after Answers() I check mFd first and report WhyGone() in that case rather than a probe failure. Whether mGone needs clearing on a fresh Start still needs a look. LivePage checks the generation, so a page on an older browser gets kExited instead of a stale reason.

In Send I give the write a deadline of kCommandTimeout. It is renewed whenever any bytes go out, so a large message to a slow reader is fine. EINTR just retries. EAGAIN polls for what is left of the deadline, and once that runs out the browser is given up. In Stop, the close is sent whenever mPid > 0 and mFd >= 0, outside the block that waits for the pid. That order matters: if Send gives up, GiveUp has already killed and reaped the process and set mPid to -1, so the wait-and-kill block is skipped instead of calling waitpid on a reaped pid.

Outside this file, LivePage's error paths that returned kExited must return WhyGone(), so every later call carries the first reason. The header needs kProbeTimeout, mStarted, mGone and the new declarations, and its comment should explain the give-up rule.

Tests should stop the browser with SIGSTOP while a call with a long timeout is waiting. That call should fail after about kCommandTimeout plus kProbeTimeout, not after its full limit, with a "did not answer within" message. A following command should fail immediately with the same text, and the process should be dead. A page that is busy past kCommandTimeout, while the browser keeps answering probes, should still get its full timeout and the usual message. Stop on a stopped browser must return promptly.